On the spot stage, a long nickname still runs into the other player's name. The two name boxes overlap by 10 pixels, and the current fit only keeps the name on one line. A long name should shrink enough to stay clear of the neighbouring name as well as the tally below.

In displayNickName, the code builds a trial OWLabelTTF at place.fontSize, reads its width in pixels, and scales the font down when the width exceeds a room of 92% of the box width. That keeps a long name on one line, so it does not wrap into the tally. It ignores the geometry, though. The two name boxes overlap by 10 pixels, so a name filling most of its box can still reach into the neighbour's text. The 92% margin only matches the overlap at one particular box width.

I will tie the room to the real overlap: size.width minus 10. Both values are in pixels, like contentSizeInPixels, so the comparison stays in one unit. The point conversion through contentScaleFactor still happens only when the box size is passed to addRimmedLetters. Short names are untouched because scaling only happens when wide exceeds room. I will also update the comment to give the overlap as the reason. A test should check that a long name's label width never exceeds the box width minus 10 pixels, and that a short name keeps place.fontSize.